The 2025 plan derives its LoaDespesa and PPA column lists from 2026's by renaming one element. It builds them at program start into heap copies. I want these lists fixed at compile time, like every other column table, so a bad rename fails the build.

Today `TColunasDerivadas` copies a base span into a `std::vector<TColunaArquivo>`. For each rename it looks up the element with `strcmp` and overwrites `elemento`, throwing `EProgrammingError` if the element is missing. The 2025 plan holds two of these as namespace-scope `const` objects built from `TdmGerador2026::ColunasLoaDespesa()` and `ColunasPPA()`. That is dynamic initialisation that reads another unit's data, so it probably carries a static-init-order risk. A wrong name only shows up as a throw at startup.

Once the 2026 leis columns are exposed as `constexpr` arrays, the rename can be a `constexpr` copy. A missing element then becomes a compile error and `kColunasLoaDespesa` can go straight into `ARQ`. That leaves the class unused, so I drop it from the header. I also drop its constructor and the now-unneeded `Exceptions.h` and `<algorithm>` includes from the source, and the `DerivedColumnsRenameElements` test. The replacement helper still needs coverage: the renamed element, the query column kept as is, the other columns untouched, and the source array unchanged.